The running-towers adapter in the magic code reaches into the towers manager itself. It walks the ruin list to find and revive the nearest ruin, and it walks the tower list to start healing. That tower logic belongs with the manager, so the adapter should just ask the manager to do these jobs, and behaviour should stay the same.

Right now cRunningTowers holds cTowersManager's business. Its resurrect override scans getRuins() for the ruin with the smallest squared distance to the point, strictly less than radius squared. It calls resurrect(healthFraction, immortalSeconds) on that ruin, then reviveTower, and returns whether it found one. startHealing loops over getTowers() and calls startHealing on each tower. I want the manager to own these operations. The adapter then just checks for a null manager and forwards the call: a resurrectRuinNear taking point, radius, healthFraction and immortalSeconds, and a manager-level startHealing(rate, seconds).

The manager method has to keep the same rules. The comparison stays strict, so a ruin exactly at the radius is ignored. The nearest ruin wins. It returns false when there is no ruin or no running manager. Resurrecting the ruin still comes before reviveTower, which probably moves it out of the ruin list. Once no one else iterates them, the getRuins/getTowers accessors may become removable, but other callers still need a look.

Tests should cover:
- choosing between two ruins
- a ruin at exactly the radius
- the null-manager path
- healing reaching every tower